A project file with a NUL byte after the JSON, followed by garbage, is read as whole. Both the streaming reader and the JSON library stop at the NUL as if the input had ended, so the damage is hidden. Such files should be refused, whether they are read whole or from a device, and the message should say at which byte the damage is.

Today the streaming reader copies the library's quirk. Once the last container closes, `analizar` accepts when `actual()` is `kFin` or 0, so a NUL where a token would start ends the input. The header comments say the same: "up to a NUL byte". That was on purpose, to match the library event for event, but it means a file cut short by a NUL followed by junk passes as valid. I want the reader to accept only at `kFin`. Inside a text the library already refuses a NUL, so refusing it anywhere else is consistent. I also need to rewrite the header comment to say the reader is faster and that it differs from the library on NUL, instead of claiming they differ only in speed.

This breaks parity with the library, so the reference the tests compare against must refuse any input holding a NUL. A shared helper can do that for both the unit test and the fuzzer. The whole-file decoder needs the same rule: after the library parses, it has to scan for a NUL and report its byte. The tests should pin the exact Spanish message for three cases: a NUL followed by trailing garbage, a NUL inside the document, and a number that overflows. Each case should give the same message whether the file is read whole or from a device.